`decode --plot` should draw a picture of the decoded frame, so that a broken call can be diagnosed by eye instead of by reading numbers. Today decode has no picture. The image should be wide enough to show every cell. Each byte's value should appear under its cells. The fields should be labelled: DLE SOH, message type, each parameter, and check. Any fault should be marked in red at the byte where it occurs and also stated in words. The output should work as SVG or PNG, and decode's exit status should stay the same as without the flag.

The sweep command can already write a plot, and the CLI probably picks SVG or PNG from the output file's extension. That is why the sweep test hands `--plot` a `.gif` and expects status 2. Decode reports a frame's faults only as text and a non-zero exit status. There is no way to see which byte in the frame went wrong. I want decode to accept `--plot` the same way sweep does and to reuse the same rendering backends, rather than adding a separate output path of its own.

The picture lays out the frame as cells, ten per byte. Under each byte's cells goes its value in hex, and above them goes a band naming the field. Any byte the decoder flags is drawn in red, using the same rgb(214,38,41) colour the plotting palette probably already uses. A caption gives the fault in words, for example "fault: parity error in byte 9". The flag must not change the exit status: a faulty frame still returns 1, and the plot is written anyway. That case is exactly where the picture is most useful. The width has to scale with the byte count so that no cell is squeezed below a legible size. I need to check how the decoder exposes per-byte faults, because the plot needs the byte index and not only the message text.

The test saves number 0312345678 with a parity fault injected in byte 9, then decodes it with an SVG plot. It checks the following:
- the SVG is well-formed according to xmllint;
- the red text 8A appears at that byte, along with the fault caption;
- the field names and a byte value of 30 appear.

It then renders the same frame as PNG and reads the width from the IHDR header. The width must exceed 23 × 10 × 7 pixels, meaning 23 bytes of 10 cells at more than 7 px per cell.